When the typed numbers form a special configuration exactly, the constructions often miss it: a point exactly R beside a centre, two circles that touch, a chord of half a circle, or two lines parallel as typed (angles 45 and 225, or proportional point directions). Because decimals such as 0.1 are not exact in binary, such inputs can come back with no answer, a floating point error, or a meeting point far off any machine. These inputs should be decided as typed, and randomized tests should show this holds for any decimals, however they round.

Today the constructions judge special cases on binary values. lineAt counts a line as axis-parallel only when the angle compares equal to 0, 90, 180 or 270, and otherwise uses the tangent. So 45 and 225 give two tangents that can differ in their last bits, and the lines then "meet" very far away. acosChecked and asinChecked pass rounding errors through checked, so a ratio like r/d that should be exactly 1, but rounds just past it, turns into an error instead of the end of the range. The existing HalfATurnApartIsParallel test admits this: it accepts either "No Intersection Found" or an intersection beyond 1e15.

The fix reads each field's decimal exactly, decides the branch on that value, and clamps the arc functions to [-1, 1]. That touches other files, and the parallel-lines row there should then expect only "No Intersection Found". Here I want proof that holds for many decimals, not only a few handwritten rows. A random sweep is the only way to hit the many binary roundings that a fixed table would miss.

To know the true answer, I generate every number as an integer count of thousandths and type it with three decimals. That makes the typed configuration exact by construction, while the binary values almost never line up. For touching circles and off-axis points I need exact distances, so I draw centre offsets as scaled Pythagorean triples (3-4-5, 5-12-13, 8-15-17, 7-24-25) with random signs and a random swap. The reference answer is computed in long double from the typed values and compared with the checker's usual error measure.

The cases are these. For the tangent from a point beside the centre, P sits exactly R left or right of C. I skip cases where d < 1.1r or P is outside the working area, and expect both tangent points from atan2 and acos(r/d). For circles touching from outside, R2 = d − R1, and I reject pairs where the smaller radius is under 1% of the sum. The intersection should give the touching point in both result slots. The two-circle tangent should give the two external tangents in either order, after ordering the circles by x, and leave slots 6 through 13 empty, since touching circles have no internal pair. For a point on the circle, X or Y is typed exactly R beside the centre or at a triple point. I check the first point and the second coordinate in slot 3, where the square root must not go negative.

For the chord of half a circle, any two of length 2H, height H and radius H must give the angle 180 and the other values. For parallel lines, I use either points whose decimal directions are proportional (with k2 possibly negative) or angles differing by a whole multiple of 180 degrees. Those angles reach up to ±1260 degrees, so whole turns must be removed as typed. The multiple can also be zero, which gives the same angle.

The parallel test must expect exactly "No Intersection Found". On failure it should print the typed fields and the written X, so a failing case can be replayed. Each check takes its own fixed seed, so every run is repeatable.